Alarm messages and state payloads carry an alarm only as display text. Subscribers cannot tell an alarm's code or its severity (shutdown, unload, warning), and the engine state is free page text rather than a fixed state. Alarms and engine state should carry that structure so consumers can act on them reliably.

At present goodPoll in LineWatcher::run copies t.reading.alarms as a vector of strings before calling FillFromImages. It then diffs the old and new lists with AlarmChanges, comparing by text. The reading's alarms are moving to structured SiteAlarm values, filled from a site summary that carries code, text and severity. So the snapshot of the previous alarms has to become a std::vector<SiteAlarm>. The diff call has to become AlarmMessages, which takes spans and returns the appeared alarms first, then the cleared ones. I keep the existing rule that on the first good poll (lastGoodWallMs still 0) the "before" list is empty, so alarms already present are published as appeared.

Elsewhere, AlarmChange uses `appeared` instead of `active`, the payloads emit alarm objects with code, text and severity, and the engine goes out as a named state plus engine_text. The test should pin the appeared-then-cleared order and check that the alarm payload carries the event, the severity name and seq.